When the database file can only be read (for example, a header that SQLite treats as read-only), a search has to fail cleanly. The page should get the store's error text, prefixed "Save failed:". Nothing should be saved, no extra "finished" event should be emitted, and the app should keep running. The fetch commands must still answer. Once the file is writable again, the next search should succeed and store its evaluation. Today this path is not pinned by any test.

The search command already handles a write failure mid-run: the test above this spot checks that the app answers and keeps running. The next one checks that a refused batch ends the scan. Neither covers the case where the whole database refuses writes from the start. That is a different path, because the first write probably happens while the run's row is being created, before any batch. I want to confirm that the store error there reaches the page as "Save failed: attempt to write a readonly database" and that the event stream stays at a single "running".

To make the file read-only I avoid chmod, since root ignores file modes and CI may run as root. Instead I set byte 18 of the header, the write version, to 3. SQLite then refuses to write regardless of who runs the process. I reopen the file through std::fstream in binary read/write mode and assert the stream is good. Setting the byte back to 1 restores writability without restarting the app. That lets me prove the connection recovers and that the refusal left no stale state.

The test should check four things. The refused answer is not ok, carries the exact message, and writes nothing to out. fetch_count_of_evaluations still returns true with "0". After the byte is restored, a second search answers with success and exactly one row exists in evaluations, queried through the raw handle. If the refused path turns out to leak a partial run or a wrong event, the command code needs a fix as well.